Row extraction in the layout code has a portable build and an SSE2 build, but a preprocessor switch picks one and compiles it as the body of `RowValues`. The other build is never compiled or tested on that machine, so an SSE2 build of x86-64 never checks the portable loop. The box geometry is also spelled out again as bare numbers: line strides, `/ 3`, `% 3`. Both builds should be callable and tested side by side, on every cell and every byte value, and the geometry should come from the grid header, which is meant to be the one place it is written down.

Today `RowValues` takes the first cell of row i, `Grid::Offset(i, 1)`. It then reads three cells from each of the three boxes of that row's band, stepping `Grid::kLineBytes * b` between boxes. Under `TARVIK_VECTOR_SSE2` it instead copies four bytes from each box. It sign-extends them through `_mm_cmpgt_epi8`/`_mm_cmpgt_epi16` and stores three vectors of four values, three apart, so each store covers the extra fourth value of the one before. Only one of the two bodies exists in any build. On SSE2 machines the scalar loop is dead text, and the one test that could catch a slip in the overlapping stores or the sign widening can't compare the two.

I'll split the bodies into `RowValuesPortable` and `RowValuesSse2`, the latter still behind `TARVIK_VECTOR_SSE2`, and keep `RowValues` as a thin dispatcher so callers don't change. Wrapping the dispatch in a run-time check or a template parameter is another option, but the scan code already uses compile-time builds selected by the same macro. Separate named functions that tests can call are the least disruptive.

While I'm there, the stride between boxes across a band is a geometry fact, not "the line size". Both bodies should use `Grid::kBoxAcross`, which the grid header should now define; I need to check its value equals today's stride so nothing shifts. The same cleanup applies in `MakeBandShape`. `column / 3` and `3 * row + column % 3` become `BandOf(j)` and `PlaceInBox(i, j)`, with i = row + 1 and j = at / kFieldBytes + 1. `at % 3 == 2` becomes the last byte of a three-byte MATRIXROW field. With row limited to 0..2, `PlaceInBand(row + 1)` is row, so the table comes out identical. The scan header's hand-written `kRowLine`/`kRowPlaces` tables are moving to the same helpers in step.

The edge cases are in the SSE2 path. First, the fourth byte read from each box is a neighbouring place; for the bottom row of a box it is a padding byte. If the overlapping stores were out of order, that extra value would land in the row. Second, negative bytes must widen with their signs, since the widening is done by hand with compares rather than a sign-extending load. Third, the last store writes one value past the ninth, so `kRowValues` must leave room for it; I'll check that it does.

The test should fill the grid with values that differ from cell to cell, such as 10*i + j, so any leaked neighbour shows up as a wrong value. For every cell and every byte value from -128 to 127, it should plant that value and run both builds: the portable one always, the SSE2 one when built. Each must match `planted(i, k)` for all nine k. It should zero the array between runs so the second build can't pass on the first one's output.